Three audio driver behaviours have no tests pinning them down, and any of them may be wrong in the driver today. The first is the loop-back check (IOCTL_ZAR_AUD_PLAYCORD), which should play the caller's bank data once and record it once. The second is the one-shot play of the bank buffers (IOCTL_ZAR_AUD_PLAY_DMA_BUFFER). The third is recovery of the play DMA after a FIFO underflow. Each should do the right thing, leave the hardware in a clean state and signal the right events. This matters because diagnostics and playback recovery depend on them. It also matters because the simulated board must be able to show a failure in any of the three.

The audio tests already cover the double-buffered play and record paths, the ring and the codec settings. Nothing checks the loop-back test, the one-shot play or FIFO underflow recovery. The driver has IOCTLs for the first two, and some underflow handling probably exists. Until the simulator can show what they do, I can't tell whether they work. I am writing the tests first and will fix the driver and simulator wherever they fail.

For the loop-back IOCTL I need to pin down the mode and argument checks and the result. Mode 3 must be refused with STATUS_UNSUCCESSFUL. A source pointer the caller can't read (noAccess_) must give STATUS_ACCESS_VIOLATION, not a crash. On a good call, afterwards PlayDmaRunning and AudioRecording must both be false, and the kAudioControlSourceLoop bit must be clear again. Both one-shot events must be signalled. The recorded data goes through a path with a delay whose length I don't want to hard-code. So I skip leading zero frames and ask for at least 1000 frames to follow. Then I compare the left channel against bankA and the right channel against silence. Bank B is filled with 5, so a leak of it into the left channel would show. The recorded buffer starts at -1, so unwritten samples can't pass as data.

For the one-shot play, the DMA must be programmed to stop at its end. The test checks the page register's low bits for kPageOneShot and a protect length equal to Play[0].Size. A second request while it runs must be refused. After 30 fields, which is more than the roughly 20.5 the 16,384 frames need, the DMA must have stopped. The play mode must be back to double-buffered and the one-shot-play event signalled. I'm not asserting timing. I'm gathering the nonzero left samples from the mix and requiring exactly two halves' worth, in order. The marks are all nonzero and follow a repeating ramp, so a frame played twice or skipped changes the count or the sequence.

For the underflow, the final register state isn't enough, because the base register ends at 0 either way. So I'm hooking writes to kPlayABase and expect exactly two: the restart position, then 0. The restart has to sit on a 16-frame boundary, which is 64 bytes with stereo 16-bit frames. It has to be past the current address when the underflow was injected. It must be no more than one 4096-byte progress step plus 16 frames beyond it, because the driver only knows the position to within a progress step. The DMA must still be running afterwards, and stopping play must still succeed.

The simulator probably needs new hooks. These are KeepMix to keep the whole output, InjectPlayUnderflow, and OnRegisterWrite on the bridge. Active(...) must also report the page and protect registers. The driver may need work too: restoring the loop-back bit and stopping both DMAs after the loop-back run, signalling the one-shot events, and restoring the play mode when a one-shot play ends. Underflow recovery has to pick the frame-aligned restart and then clear the base.

The edge cases I care about are partial state left over when the loop-back call fails part way, and a one-shot play that runs into the next half or repeats. Another is an underflow restart that goes backwards or lands off a frame boundary, which would swap channels. The tests should fail on each of these and pass on correct behaviour, whatever the path delay is.